With a contact or bend energy, each attempted pivot can currently be followed by a number of kink jumps, set by the `kinkJumps` setting. Kink jumps by themselves relax compact walks poorly, because they cannot rotate a two-site crank about its axis. I want the local moves after each pivot to alternate between kink jumps and crankshafts. The setting should be renamed `localMoves`, since it will count every kind of local move. Walks under an energy should equilibrate better, and the reported contact and bend counts must stay exact.

Right now `WalkerEnergy::attempt` does one Metropolis pivot through `walk.attempt`, then calls `walk.kinkAttempt` `m_kinkJumps` times. After each call it folds the reported `PivotChange` into the running counts. The walk now has a `crankshaftAttempt` that reports its change the same way. So the walker only has to call it, in the same slot where the kink jumps go today.

I'll rename `m_kinkJumps` to `m_localMoves` and the constructor argument to match. In the loop, even k does a kink attempt and odd k a crankshaft attempt. An odd count therefore gives one more kink than crankshaft, and a count of 1 gives only a kink jump. That follows "kink jumps and crankshafts in turn" in the settings comment. I could add a second count just for crankshafts. But that would mean another setting, and the settings comment already describes a single count that alternates, so one counter is simpler. `add(change)` has to run after every move whether or not it was taken. It already does that for kinks, so the crankshaft branch fits in the same pattern.

`runWalker` reads `settings.kinkJumps`, and `PivotSettings` renames that field to `localMoves`. I'll update the call, keeping `value_or(0)` so an unset count still means no local moves. Any parser or input key that names `kinkJumps` probably needs renaming too; I'll grep for it. The walk-level test already checks that each crankshaft's reported change matches a full recount of the walk. A walker-level test should check that, after runs with several local moves per pivot, the walker's tracked counts still equal a recount of the final walk. It should also check that a count of 0 behaves as before.